The channel finder can only look for clean receive channels. Users also want to find transmit channels, transmit/receive pairs at a given offset in MHz, and whole sets of channels that are clean together. These searches need an exclusion list, a set size and a time limit. Those choices should persist between sessions, just as the band, raster and "keep from study" settings already do.

The settings file already persists the finder's band limits, raster and "keep from study" flag. Each is a key under "Finder/" with a getter/setter pair built on get and put. The getter supplies a default when nothing is stored. The new search modes need five more remembered values: what to find, a pair's offset, the excluded ranges, the set size and the time limit. I'll follow the existing pattern exactly, with one constant per key and a getter/setter for each.

The values are stored as plain strings, as typed, rather than parsed numbers. That way a half-typed or invalid entry round-trips unchanged, and validation stays in the dialog, as it does for raster. The defaults matter. What-to-find defaults to "Receive" so today's behaviour is unchanged for existing users. Offset and exclusions default to empty. Set size defaults to "24" and the time limit to "60", which is what the test expects to see on a fresh open. The header needs matching declarations with a note on the allowed values. The dialog must read these on open and write them back on change. A test should check the fresh defaults and that each choice and its fields are remembered after reopening.